The applet always draws its globe on a fixed 64-pixel tile. That looks small on high-resolution docks. Users want to pick the tile's size, from 64 to 256 pixels a side, with out-of-range values held to those bounds. The view should stay the same at any size, so that at zoom 1 the globe still fills the tile. Without the option, the default stays 64.

Today setDefaults clears app with a memset to zero and sets focal_length to 64 / tan(0.008726646258333333), so both the camera and the raster cache are tied to a 64-pixel tile. The cache is fixed arrays, on_globe and sphere_points, sized GLOBE_SIZE by GLOBE_SIZE. To make the size settable, the cache becomes vectors held in AppState. Once AppState owns vectors, memset over it is no longer valid, so I reset it with app = AppState{}. The two owned strings are still freed first. I add setTileSize, which clamps to MIN_TILE_SIZE and MAX_TILE_SIZE and scales the focal length as tile_size / tan of the same angle, so half the tile subtends the angle it does at 64. It also resizes both caches to tile_size squared and clears geometry_valid so the cache is built anew. setDefaults calls it with GLOBE_SIZE, which keeps the default focal length exactly as it is now.

Elsewhere, the renderer's hard-coded 32, 31.5 and 63 become values derived from tile_size, and the scan margins scale with it. The option parser needs the new flag and its help line. Tests should pin the clamping, including out-of-range and non-numeric input, the cache size, the constant half-tile angle, and that the defaults return to 64.